When an audit download stops early, through a failure or Cancel, the main window offers to keep the events it counted as received. Not every event read so far is certain to sit at its right place in the buffer, so the kept log can hold records in the wrong slots. After an interruption, only the events whose places are certain should be kept, from the first one on, with no gap. After a success, every event should be kept.

Today the worker writes each event into m_eventRecordBuffer as it arrives. reachedArchive(int stored) compares the overlapRecords records just before stored in that buffer with the archive's newest records, and the dialog and main window take eventsReceived as the number to keep. I want the reading to produce a sequence of records first and to fill the buffer afterwards, through a storeEvents helper that copies as many as fit. reachedArchive will then take the last records read, in reading order, plus the position after them. It must refuse when that slice does not hold exactly overlapRecords records or the position is below overlapRecords, and it keeps the limit check (position - overlapRecords + newest.size() against m_eventLimit) unless the archive reaches the log start. Moving the archive lookup into lookUpArchive keeps its validation in one place: if the archive is short, or any of its first overlapRecords records has the wrong size, the worker falls back to the plain download.

I will add eventsKept beside eventsFromLock and reset it at the start of run. The dialog copies it into its shared Counts, and the main window's "keep the events" prompt uses it instead of eventsReceived. The signal comment changes from "stored" to "read", because the two counts now differ. Answers to the lock-information requests that are in doubt get asked again, at most maxRedos times in a row without progress, and communicationError builds the failure given when that limit runs out. Tests should check three things: after a mid-log failure, eventsKept covers only the unbroken prefix; after a success it equals every event; and the archive stop still fires on a matching overlap but not on a short or malformed archive.